The benchmark and test programs reach a window's grid through accessors the window class exposes for that grid, such as fa_table, draws_table or performance_table. Each window exposes its own accessor just so tests can get at it. They should instead find a grid by its control name, like "msfFA", the same way they already reach other controls by name, so windows need no test-only accessors.

Today this benchmark's main fills in.fa for rows 1 to 10 from column 1 of the forecasting-ability grid, via w->fa_table().text(r, 1). That ties the benchmark to a public accessor on the window class. The other programs have the same tie through draws_table and performance_table, and the fability test calls w->fa_table() on its driver. Lookups by name, such as w.text("lblDrawsEvaluated") and w.click("cmdRefresh"), already read like the control names.

I'll add a grid lookup by name to the driver and call drive(w).grid("msfFA") here, which means including support/window_driver.h. The cell reads stay the same: rows 1 to 10, column 1. The lookup probably fails loudly when no grid has that name, and a test should pin that down along with the header row and row count. Once no caller uses them, the window accessors can probably be dropped, but that needs checking across the project first.